When a window procedure run from the GTK backend's message loop throws a C++ exception, nothing guarantees that the exception reaches the caller of the loop instead of unwinding through glib's C dispatch code. The test helper that runs the loop under a watchdog also leaks its glib timeout when the loop throws. The helper should clean up after itself on every exit path. The suite should also prove two things: an exception thrown by a handler comes out of the loop's caller, and the loop keeps working normally afterwards.

Watched currently registers a glib timeout with g_timeout_add_seconds that sets a local expired flag after kWatchdogSeconds. It then calls GetBackend().RunUntil with a predicate and removes the timeout only if the flag is still false. That removal is a plain statement after the loop call, so if RunUntil exits by throwing, it is skipped. The timeout then stays registered while holding a pointer to a stack variable that no longer exists. If it fires later during another test's loop, it writes into a dead frame.

I want a test that exercises exactly that exit path, so Watched has to handle it first. I'll move the cleanup into a small local struct whose destructor calls g_source_remove when the flag is still false. The same condition matters here: once the callback has fired and returned G_SOURCE_REMOVE, glib has already dropped the source, and removing it again would be wrong. A scope guard is a better fit than a try/catch that removes and rethrows, because it covers both the normal return and the throwing path in one place. The struct keeps the id and a pointer to expired, and it is declared after expired, so it is destroyed before the flag goes away.

For the behaviour itself, I'll add a message id, kThrowingMessage, one past kCrossThreadMessage. PanelProc records the message if IsRecorded says so and then throws std::runtime_error from its switch. The test posts that message to the top window and expects Watched with a never-satisfied predicate to throw std::runtime_error. Using a predicate that is always false means only the exception can end the wait promptly; otherwise the watchdog would run out and Watched would just return false. The test then posts kCrossThreadMessage and checks with SeenBy that the top window receives it, which shows that the loop and the dispatch state are still usable. I need the stdexcept include for runtime_error.

Whether the exception actually gets past glib depends on how the backend's RunUntil and dispatch path catch and rethrow across the C boundary. That is backend code I still need to look at, and probably adjust, so that the exception is captured inside the glib callback and raised again once control is back in RunUntil. This test is meant to pin that contract down.